Saving a project whose pictures were kept from the file at open currently depends entirely on the copy kept in the working folder. If that copy is cleaned away or damaged, the save refuses and reports the pictures as missing, even though the project file still holds them intact. A save that the system refuses to write (a read-only folder, a full disk) fails without telling the user why. And a project that only needs its file brought up to an older-to-newer form offers Revert, which would take nothing back. Saves should recover where they can and explain themselves where they cannot.

Today SaveProjectData stages the pictures. Pictures the open kept rather than took in are listed in `carried`, and CheckKept drops from that list every address the kept archive's directory (`m_keptFrom`) does not list, moving them to `missing`. The zip then carries the rest from that one archive. If the zip fails and names entries in `notCarried`, the save answers with a missing-pictures reply. Any other failure logs "cannot write the project file" and returns an empty string. So the working-folder copy is the only source, and a write the system refuses carries no reason back to the user.

The kept copy lives in the working folder, which cleaners empty and disks damage. The file the open read from usually still holds the same entries, and after a save the project's own file holds them too, because the zip carries them in as stored. I can use those as fallbacks, but only if they still hold the same picture. So at open I record a mark for each kept entry of the project file: its crc, size and compressed size. EntryMarks reads that from one directory read. I record the marks even when the copy itself could not be made. I also store `m_keptSource` alongside `m_keptMarks` and clear both on a new project.

CheckKept becomes FindKept, and it chooses a source per address. The copy wins when it lists the address. Otherwise I try the open's file, then the project's own file, taking the first whose entry matches the recorded mark. If none matches, the address goes to missing. Because sources now differ per picture, the carry parameter becomes an array of {from, paths} groups, built by CarryParams. The filesystem's ZipFolder has to accept an array as well as the old single object. Rather than checking every entry's bytes up front, I let the zip keep doing the byte check it already does while copying.

That byte check only surfaces damage during the zip, so the save loops. When a zip fails with `notCarried`, each named address is recorded as damaged together with the archive it came from. FindKept then runs again, skipping damaged pairs, and the zip is retried. Every round adds at least one (address, archive) pair and each address has at most three sources, so the loop ends. It ends either in success or with some addresses that have nowhere left to come from, and those are reported through MissingPicturesReply. A plain failure without `notCarried` breaks out too. For that case ZipFolder now reports a "why" from the system error. I pass it on as a new notWritten reply, with NotWrittenWhy to read it, and keep the empty-string answer when there is no reason.

Separately, GetProjectChanges folds `m_fileHoldsInlinePictures` into `changes`, and the UI then enables Revert. I split the condition. When the only reason for a change is the file's older form, I still answer `changes` but add `olderFormOnly`, so the window can keep Save on and Revert off. The window code needs to pass that flag through showSaveState.

Tests should cover several cases. Delete the kept archive after opening and check that the save still succeeds, taking entries from the original file. Corrupt one entry in the copy and check that the retry takes it from the file. Change that entry in the file as well, so the marks differ, and check that the missing-pictures reply names it. Save into an unwritable folder and check that the reply is notWritten with a non-empty why. Finally, check that `olderFormOnly` appears only when nothing else changed.